The flash-image benchmark compares the in-process writer against plain `cat`, but the writer puts the image on disk before it replaces the output, and `cat` does not. That makes the comparison unfair. The benchmark also never times the real command-line tool a build script would run, `vexelctl pack`, and it never checks that the image's data area matches what `cat` produced. The dd split has the same unfairness against the import, which syncs each image.

I want both comparisons measured on equal terms, with `vexelctl pack` timed and checked when the build has it. The 1.5× targets should mean something real.

Right now `flashImageBenchmark` builds 255 fonts and 255 images with `makeAssets`, then times `catSeconds` against `flashSeconds` as the best of `rounds`. It checks `flashBest <= 1.5 * catBest` along with a peak-memory limit. `catSeconds` runs `cat` with its stdout sent to a file and never syncs it, while the image writer makes sure the image is on the disk before it takes the output's place. So the ratio compares durable writes against writes that only reach the page cache. The ESF side has the same gap: `ddScript` runs plain `dd`, but the import syncs every image it writes. The benchmark also never runs `vexelctl pack`, which is what build scripts actually call, and it never checks that the flash image's bytes match `cat`'s.

My plan is to make the reference do the same work as the contender. The flash reference becomes `cat` into the output followed by `sync` of that output, done inside one shell command so the timing covers both steps. I also keep an unsynced `cat` run, reported only "for scale", so readers can still see what syncing costs. On the dd side, adding `conv=fsync` to each `dd` makes every image durable, which matches the import. I could have dropped the sync from the writer to match `cat`, but that would benchmark something nobody ships.

`vexelctl` needs a Config.txt naming every file. I'll write one into the asset folder as `[Startup]`, `[Fonts]` and `[Images]` sections with three-digit keys and paths of the form `/name`, since vexelctl resolves listed paths from the Config.txt's own folder. I think that means the assets should live in their own subfolder, so the config sits beside them. The tool's path probably comes from the build as `VEXELCTL_PATH`. When that isn't defined, the pack measurement should print that it was skipped and pass rather than fail. I time the pack from process start to exit, since that is what a script sees.

There are some edge cases around timing. Each run should start with no output file and with nothing dirty left to write back. Otherwise one contender pays for the previous one's writeback, so every timed run goes through a helper that removes the output and settles the disk first. The contenders take turns inside each round, and before the rounds I run `cat` and `vexelctl` once, so the files and the tool are already in cache. The ESF rounds need the same settling before each `dd` pass and each import.

Shared pieces move into common bench files: `makeAssets` with a prefix, an extension and a byte total, plus `shellSeconds`, `settleDisk`, `freshFolder`, `settledEmptyFolder`, `sameBytes`, `pathsOf`, `totalSize` and `megabyte`. That means the helpers here get deleted and their call sites updated. I still need to check that `benchassets.h` and `benchsupport.h` really provide these with matching signatures, and that the build defines `VEXELCTL_PATH` and builds vexelctl before the bench. The entries should carry the real file names, types `fontTypeVxf` and `imageTypeVxp`, and the source paths, because vexelctl will build its own tables from the config.

Correctness now counts toward the result. An image holds its data only if its size is the blocks' size plus the total, and the bytes after the blocks equal `cat`'s output. That check applies to both the bench-written image and the pack output, and `met` requires both checks to pass along with both 1.5× targets and the memory limit. At the end I remove the assets and outputs, so the roughly 100 MB doesn't sit around during the ESF stage.